The fast reader for numbers ending in a two-digit exponent can round twice: a 16-digit mantissa with no point, such as 9007199254740993e+01, is rounded to a double and then scaled. Results must equal the scalar reader's correctly rounded value, and the documented proof must state the true bound.

The correctness note above read_eight claims that with a tail the mantissa has at most 12 bytes, so v < 10^12 is a double. Nothing in read_exponent_group enforces any mantissa length, though. It checks only the e, sign and two digits, then cuts the last 4 bytes off. A 16-digit mantissa is rounded once by the plain reader, and the exponent scaling rounds again. That breaks the "one IEEE operation, rounded once" argument. 9007199254740993e+01 is the example: it is not 9007199254740992 × 10 rounded.

Rather than enforcing the stated 12, I bound the mantissa at 15 bytes in read_exponent_group by marking longer inputs wrong. I then restate the proof in this file and the sibling file. 15 bytes is the widest that still holds: 15 digits, or ten times 14 digits with a point, both stay below 10^15 < 2^53, so v is an exact double. Tests should check that 9007199254740993e+01 matches the scalar reader, and that 15-byte mantissas with and without a point still read exactly on the tail path.